The UTF-8 helpers can only answer yes or no. When bytes fail the check, nobody can tell a caller where or how they went wrong. Two cases need telling apart: a sequence that is simply invalid, and one that is cut off at the end. The reason should name the byte index, and the length of the bad run when there is one.

There is also no shared way to strip white space from both ends of UTF-8 text. ASCII-only trimming misses characters such as U+00A0 and U+3000, so padded values survive. Trimming should cover the full Unicode white-space set and leave interior spaces alone.

Today the module offers is_utf8 and utf8_lossy, both built on the internal sequence_at walker, and shown_text for display. Nothing reports why validation failed. I want a function that returns an optional message and nothing for good input. I'll use the two texts documented in the header: "invalid utf-8 sequence of {} bytes from index {}" and "incomplete utf-8 byte sequence from index {}". It should walk with sequence_at exactly as is_utf8 does, so that the validity verdict always matches, and only add the description. When sequence_at returns 0, I call it incomplete if the lead byte is a plausible multi-byte lead (0xc2 to 0xf4) and the bad run reaches the end of the input. That is probably what a truncated read looks like. Anything else is invalid, with the byte count from sequence_at's bad output. A bad lead such as 0xc0 or 0xff at the very end must still read as invalid, not incomplete.

For trimming, std::isspace is ASCII-only and depends on the locale, so I'll match the exact byte forms of each character the header lists. Returning a string_view keeps it free of allocation. To trim at the end, I try suffixes of 1, 2 and 3 bytes and accept one only if the whole suffix is itself a white-space character. In valid UTF-8 the lead bytes 0xc2, 0xe1, 0xe2 and 0xe3 never appear as continuation bytes, so a suffix match always falls on a character boundary. Input that is all white space should come back empty.

Tests should check both messages and their indices: a sequence truncated at the end, a bad byte in the middle, and a bad lead at the end. For trimming, they should cover each listed character at each end, the neighbours just outside the U+2000 to U+200A range, interior white space kept, and empty input. Callers that want these reasons still need a look to see where they hook in.